When gbcode runs with standard input closed and an open-files limit of 3, the key wait fails instead of reading the key from the terminal on standard output. It should fall back just as it does when no descriptor is left, read the key, and restore the terminal settings.

In open_terminal, if /dev/tty lands on descriptor 0, 1 or 2, the code moves it above 2 with fcntl F_DUPFD_CLOEXEC starting at 3. It then closes the low descriptor and passes errno on. When stdin is closed and the limit is 3, /dev/tty opens as 0, and no descriptor 3 can exist. In that case fcntl reports EINVAL, not EMFILE, because the requested minimum is not below the limit. The caller probably treats only EMFILE as "no descriptor left" and then falls back to a standard descriptor that is on the terminal. EINVAL probably skips that fallback.

I plan to translate EINVAL into EMFILE only when the duplication fails. That way every caller handles a limit of 3 like any other exhausted table, and none of them needs a new case. I will leave other errno values as they are. I also want to check that nothing else depends on seeing EINVAL here.

The end-to-end test should close stdin and set open_files_limit to 3. It should then wait for raw mode, type "a", and expect exit code 'a' with the initial terminal settings restored. Like its neighbours, it is skipped when gbcode needs descriptors to start.